Course stages record each guide line's state as a raw colour value in 0x00BBGGRR form. Stage checking and the main form then compare against those colours to tell whether a step is done. The stage should record what each line means: open, done, current or hint. Only the guide window should decide how each state looks.

Today CourseStage holds LineColours, an array of quint32 packed as 0x00BBGGRR, with the GuideColour constants Grey, Red, Black and Blue. The checking code sets the array and reads it back: isRed finds the current step, and RefreshCourseState compares lines against Black to decide whether SpeedButton2 is enabled. Presentation is therefore the data model. The guide window also has to unpack BGR itself through fromBgr. I replace the namespace with a scoped LineState enum (Open, Done, Current, Hint) and rename the field to LineStates. I make Open the zero value so a value-initialised array still means "not done". That also lets the unused trailing entries in the tests read as B rather than 0.

Everything that touches the field has to follow. The checking helpers become doneState and isCurrent. The main form compares against LineState::Open. The guide's setter takes states and maps each one to a colour. The test data switches to QList<LineState>, which needs Q_DECLARE_METATYPE(LineState). The expected rows stay the same apart from the zero padding.